Refunds need a printed receipt of their own. At startup only the sale template is read from PrintTemplate.txt in the data folder, or taken from the built-in default. There is no layout that marks a receipt as a refund or says which receipt it reverses. Shops want to edit a separate refund template beside the sale one, kept in the data folder as RefundTemplate.txt. When that file is missing or empty, a sensible default should apply. That default should look like the sale receipt but be headed "REFUND" and show the original receipt's number through the [ORIGINALRECEIPTNO] placeholder.

Right now the AppContext constructor fills receipts.ReceiptTemplate inline. If PrintTemplate.txt exists in DataFolder, it loads it with LoadLinesUtf8OrAnsi using the environment's ANSI code page. If that leaves the list empty, it splits receipts.DefaultReceiptTemplate instead. For refunds I need exactly the same rule: read from a different file, fall back to a different default. Copying the five lines would work. I'd rather pull them into a small helper in the anonymous namespace, something like TemplateLines(path, defaultText, ansiCodePage), and call it twice. That keeps the two templates from drifting apart in how they treat a missing, empty or ANSI-encoded file.

For the default refund text I'll add DefaultRefundTemplateText(), next to the existing default builder and in the same style. It is a QStringList joined with CRLF, with the greeting, the "REFUND" heading, "Total:" and the thanks going through TranslateText. It follows the sale layout but adds a translated "REFUND" line under the greeting and an "Original Receipt: [ORIGINALRECEIPTNO]" line after the receipt number. I store it in receipts.DefaultRefundTemplate and use it as the fallback for receipts.RefundTemplate. That means ReceiptBook needs both new members, which still needs doing in its header. A file that exists but holds nothing still falls back to the default, same as the sale template. Other pieces probably need to catch up. Checkout has to fill [ORIGINALRECEIPTNO] when it renders a refund, and the print-template editor needs a second tab and a menu entry for the new placeholder.

The test should start the app once without RefundTemplate.txt and once with it. With no file, RefundTemplate must equal the default split on CRLF, and the default text should be checked word for word. With the file, its lines must be read as written. Both times the sale template must stay at its own default, so the refactor doesn't disturb it.